Names are folded to upper case in several places, and the rules differ. The directory import, host records and send records fold Latin-1 accented letters as well as a–z. Sign-on lockout tracking and the per-user connection owner key use the C library's locale-dependent toupper, which may leave accented letters alone. So a user or recipient name with an accented letter can be matched in one place and missed in another. Every part of the server should treat a name as the same name under one folding rule.

This CSV import file has its own static Upper. It raises a–z and the Latin-1 range 0xE0..0xFE, skipping 0xF7, by subtracting 0x20. It is used to spot the header row (first field equal to "NAME"), to fold recipient and group names, and to fold a group's member list before it is split on blanks. The records and host-records code carry near-identical copies under other names, and the command code calls the records copy. The sign-on guard and the connection and session owner keys call std::toupper instead. That call depends on the locale, so it can disagree with the Latin-1 rule for accented letters. The duplication is what lets the rules drift apart.

I am moving one folding rule, with its lower-case counterpart and DisplayName, into the shared Latin-1 text module. FoldName gets a string_view overload and an in-place char-buffer overload, the latter for fixed-width record fields. Every caller then uses it, including this file, which calls text::FoldName and so needs that header included. I could have kept the local helpers and only fixed the toupper callers, but that leaves four copies to drift again. For this file the behaviour should stay the same, because the shared rule has the same bounds as the local Upper. 0xFF and 0xDF are still not folded, since neither has a single-byte upper-case form in Latin-1.

Tests should cover these cases. A recipient file with a lower-case accented name imports as its upper-case form. A header row written as "name" is still dropped. A group member list in mixed case resolves to known recipients. The sign-on guard now treats an accented user name given in either case as one user when locking and unlocking, which it may not have done before.